The bonus puzzle games each count down their time limit with their own copy of the same arithmetic: spot-the-difference, same-image, and the memorize phase. The countdown should behave identically everywhere and live in one place, so a fix or tweak to the timer cannot drift between games.

Right now SpotDifferenceGame::Run, SameImageGame::Run and RunMemorizePhase each do the same thing at the end of a frame. They subtract plat::NowMs() minus the frame's start from remaining, cast to int32_t, then clamp at 0. Three copies invite divergence. I'll put one helper next to the other shared bonus routines, such as DrawBonusCountdown, and declare it in the shared header. It takes the remaining time by reference plus the frame start, which fits how the callers already hold those values. Returning a new value would also work, but the in-place form keeps each call site to one line.

The guards around the calls stay as they are. Two games count down only while pairs or differences are still unfound and time remains, and the memorize phase always counts down. Behaviour is unchanged: the unsigned subtraction still wraps correctly, and the clamp still stops at zero. A test should check that a large elapsed time leaves exactly 0 and that a small one subtracts exactly.